Mono 16-bit sample reads with 2-point interpolation already have a vectorised path. It takes runs of positions four at a time and reproduces the serial position chain bit for bit. Cubic reads have no such path. The voice renderer therefore still walks every cubic read through the serial chain of additions and pays for it on every voice. We want cubic runs with the same exactness guarantee, in SSE2 and in AVX2 where available. The benchmark and the bit-for-bit tests should cover them too.

Today the header declares one run type, TLinearMonoRun. It has one dispatched pointer, ReadLinearMonoRun, and two forms for tests, an SSE2 one and an AVX2 one that is null without the instruction set. The run reasoning depends only on positions: inside one binade every p + increment lands on a multiple of the unit, so a group's positions can be computed without chaining. That argument says nothing about the interpolation kernel. So the cubic read can reuse the same signature and the same contract. I'll add ReadCubicMonoRun and the CubicMonoRunSse2 and CubicMonoRunAvx2 forms rather than a new run type. The renderer can then pick its runs through a Runs() hook on each read policy. The benchmark and tests can also treat the two kernels alike, each paired with its serial reader.

The cubic kernel brings a new edge case. It reads frame i - 1, and MonoCubicAt clamps that frame near the start. A vector gather would not clamp it, so a run that starts below frame 1.5 must be left to the caller's serial step, answering 0 for it. The comment must say so alongside the existing bail-outs for a limit or binade crossing, a zero or non-normal position, and a tie increment. The kernel also reads frame i + 2, which is why the test data grows by one frame. The tests must pin reads and final positions bit for bit against MonoCubicAt across starts below 1.5, binade crossings, ties and the limit, for every form present.